The IKEv2 and OpenVPN tunnel tests each carry their own copy of the forked "member engine" child. That child signs in as an ordinary user, tells the test its tunnel account, waits for a word from the test, accelerates, and reports "up" or the state it reached. The two copies differ only in the wait timeout and in what the child does with the word it hears. I want one shared version used by both tests, so that fixes and new tunnel tests do not have to copy this logic again.

Today each test file defines a file-local MemberEngine. Both set the netd socket variable, build a Client, return 10 if it isn't ok or the account can't be told, and then wait on from_test. Both call StartAndWait, return 12 after telling "state N" when the result isn't kConnected, tell "up", and pause forever. The differences are small. OpenVPN waits 30s and requires the heard word to be exactly "go", returning 11 otherwise. IKEv2 waits 40s, treats the heard word as the node's authority, returns 11 only if it is empty, and calls client.TrustGateways(authority) before starting.

I'll move this into a shared header, accel_system/member_engine.h, as test::MemberEngine templated on the client type. Each test file has its own Client alias, so a template fits better than tying the helper to one protocol. The timeout becomes a parameter. The per-protocol difference becomes a callback that receives the client and the heard string. IKEv2 passes a lambda that trusts the gateways, and OpenVPN passes a no-op. I'm not giving the helper boolean flags or a "go"-specific mode, because the callback keeps protocol knowledge in the tests.

The edge case is the handshake. OpenVPN used to reject anything but "go", and IKEv2 rejected only an empty message. The shared helper probably checks only for an empty message. If so, the OpenVPN test loses its strict "go" check. That seems acceptable, since the test sends "go" itself, but I should confirm what the test sends. The exit codes 10, 11 and 12 and the "up" and "state" replies should stay as they are, because the tests read them through member.Hear and member.Kill. The existing tests already exercise the helper end to end, so they stay as the check that sign-in, the handshake and the SIGKILL cleanup still behave the same.